The power test fixture can make the PDO hold a device power request, but a system power request is always answered at once with systemStatus_. Tests need to leave a system request pending at the PDO too, so they can exercise the driver while an S-IRP is still outstanding.

Today the PDO hook in SetUp answers any set- or query-power request whose type is SystemPowerState with Answer(systemStatus_). That answer is immediate or deferred by mode_, but it always completes. Only device requests can be held, through holdDevice_ returning kmodel::PdoAnswer::Hold(). So there is no way to freeze a system request below the driver and check what the driver does with it outstanding, such as whether it refrains from calling PoStartNextPowerIrp or from finishing the IRP.

I am adding a second flag, holdSystem_, beside holdDevice_. It defaults to false so existing tests keep their behaviour. In the hook, the system branch checks it before answering. I prefer a separate flag to one shared "hold" flag because a test may want the system request to complete while the device request it triggers stays held, or the reverse. The member comment needs to describe both holds. A test should set holdSystem_, send a system set-power request, and check that it stays pending. It can then release it and call ExpectFinished.